The gateway has several gaps. A part that dies mid-send stays "sending" forever. Idempotency keys are never forgotten. Messages cannot be scheduled for later. The status for mixed outcomes is written "partially failed", not the API's "partially_failed". The stored schema has to support fixing all of these, and existing databases must migrate cleanly.

The migration list ends at version 2. That version creates webhook_position. The message table has no column for a requested send time. The part table has nothing to record how long a claim holds. The Claim code in the store takes a leaseUntil and writes it to part.lease_until, and Submit writes send_at, so both columns have to exist. A sweep probably finds expired leases by state and lease_until, which is worth an index. Forgetting keys by age filters messages by created_at, but only those with an idempotency_key, so a partial index is enough. Listing unmatched reports per message wants status_report indexed on (message_id, id).

I put all of this in a new version 3 rather than editing earlier versions, so databases already at 2 still migrate. Old rows still carry the spaced "partially failed" in message.status and in the detail of status events. I rewrite both so the stored values match the API's name. A test should upgrade an existing database and check that those rows read "partially_failed" afterward.